When two threads call uninit at once, the second one finds the engine already gone and returns immediately. The first one has not yet replied onUninit at that point, so a host that frees its callback after its own uninit returns can free it too early. uninit should return only once the uninit under way has replied.

Today uninit takes `engine` under `gate`, nulls it, and waits for `leases` to reach 0. A second caller that finds `engine` already null returns at once. The first caller is still releasing the engine and delivering onUninit, and the host may treat the second return as permission to free the callback. I want a flag, `uninitializing`, set while an uninit holds the engine and cleared, with `idle` notified, once it has replied. A late caller then waits on `idle` until the flag is clear. Clearing the flag in a scope-exit object means it is cleared on every way out.

The edge case is reentrancy. An uninit called from inside a reply handler, including onUninit itself, must not wait, because the outer uninit does not finish until that delivery has returned. So the late caller skips the wait when its own thread is delivering (`mine` nonzero), and the onUninit reply is counted as this thread's delivery. Tests should cover two concurrent uninits, where the second returns only after onUninit, and an uninit from inside onUninit, which returns without deadlock. The interface comment and the header comments need updating to match.